Clearing marks across a titles table is slow: every record it changes makes the index get written out again. Clearing the MARKED field across many titles should cost one index update at the end, however many records change, and the result should stay the same.

Today clearMarks collects the visible records, goes to each in turn, clears the mark where one is set, and calls the step callback. Each record write passes through the table's write path. There indexAfterWrite updates the index, and per-write upkeep probably finishes the index change each time. With thousands of marked titles that means thousands of index writes. The table now has a Batch type. Inside a batch it defers index upkeep and applies pending index changes lazily before ordered reads (seek, skip, edge). It finishes the writes once, in finish().

I mean to open a Batch on titles right after gathering the records, check its status, and call finish() after the loop so its error is returned. I keep the Batch scoped to this function and do not make callers open one, because clearMarks owns the loop. One edge case: an early return from inside the loop leaves finish() unreached. I still need to check what Batch's destructor does on that path. A test should clear marks on many records and then check two things: that a re-opened table's index and the cleared count agree, and that ordered navigation inside the batch still sees the changes.